Several test files each read KESTROVA_SOURCE_DIR themselves and fall back to "." when it is unset, so the rule for finding the source tree is copied around and can drift. The tests should share one way of locating the source tree, so resource paths agree everywhere.

Right now this test main calls std::getenv("KESTROVA_SOURCE_DIR"), falls back to "." if the variable is missing, and appends "/resources" before passing the path to setBundleDirectory. Another test file has its own sourceDirectory() with the same getenv-and-fallback logic, and at least two more files pull in tests/support/Fixtures.h to get at the source location. That is several copies of one rule. If the variable name or the fallback changes, some copies get updated and some don't, and tests would then resolve resources against different roots.

I'll put this in a small tests/support/SourceTree.h header with a sourceTree() function that returns the root as a string. This main becomes setBundleDirectory(sourceTree() + "/resources"). The other file's sourceDirectory() becomes a thin wrapper around it and can drop <cstdlib>. The files that include Fixtures.h only for the location switch to the new header. Behaviour stays the same: the env var wins, otherwise ".". A test should check that with KESTROVA_SOURCE_DIR unset, tests still find resources under the current directory.